When a file name or an echoed report line holds control characters, such as an escape sequence, the program writes those bytes straight to the terminal in its console output and failure messages. On a terminal they should appear visibly (as ^[ and similar) rather than act. Output sent to a file or a pipe should keep its bytes unchanged.

Today `say` writes text to the console with a plain `fputs`. `tell_reason` formats "modalyx: %s: %s" with the name as given. The dialogue path in `tell_failure`, and the `tell` helper elsewhere, write the name piece by piece. A name that contains ESC or other C0 bytes therefore reaches the terminal raw and can move the cursor or change colours. I will escape in `say` and `tell_text` only when stdout is a terminal, and I will cache that answer once via `stdout_is_console`; `tell_reason` escapes always. Piped or redirected output from `say` and `tell_text` keeps its exact bytes, so scripts still see the real name there.

The header declares a new `tell_text` that takes a whole message string. `tell` and `tell_failure` will each build one string and pass it through, so there is a single choke point instead of one escape per `fputs`. `tell_reason` will quote the name with `shown_name` and map any C0 control byte or DEL in the reason to caret form. A reason that embeds a name is the caller's job: the caller must run that name through `shown_name` first, and the comment says so. `tell_too_long`'s command-line form should go through `tell_reason` too. Tests should check that ESC in a name shows as ^[ and DEL as ^? on a terminal, that redirected output is byte-identical, and that the command-line form quotes the name.